The card commands of trackette-cli parse their arguments by hand, and each subcommand family does it differently. Help comes from one shared usage string, unknown options produce uneven errors, and a subcommand has no help of its own that describes it or gives an example. The `card format` and `card unformat` commands should appear in the same structured command tree as the other card subcommands. Each should show its own description, example and drive notes under `--help`, and should accept the same `--yes`, `--force` and `--card` options as before.

RunCard currently takes argv straight from main. It prints CardUsage() when there is no subcommand or when the first word is --help/-h. It then dispatches by string: to RunCardTool, to RunCardJob through FindCardJobCommand, to RunCardListing, or, for format and unformat, to ParseCardArgs and Format. ParseCardArgs is a loose loop. It takes the first non-dash word as the drive, and it rejects anything else by printing the whole card usage. The card listing, tool and job files are moving to a CLI::App tree with shared option helpers, and ParseCardArgs and CardUsage are going away. So this entry point has to become a registration function too, or it will no longer compile.

I am replacing RunCard with RegisterCardFormatCommands(program, action). It gets the card parent through CardCommand(program) and adds "format" and "unformat" in a loop over the unformat flag, because the two differ only in help text, example and the boolean passed to Format. Each one gets its own shared_ptr<CardArgs>, since the lambda that SetAction stores has to keep it alive after registration returns. AddCardArguments supplies DRIVE and --card, and AddYesOption and AddForceOption supply --yes and --force. The footer puts kDriveHelp and the mount/file-system warning before the default footer, which moves the refusal text that lived in kUsage. The old ParseCardArgs also accepted --json for format, and AddCardArguments does not add it. I should check that the format output never read it.

The include of job_cli.h goes, because the job table now lives with the jobs. Whoever calls RunCard still needs a look so it registers these commands instead. A test should check that `card format --yes img` and `card unformat --yes img` reach Format with the right flag. It should also check that --force sets force, that --help shows the drive footer, and that an unknown option is rejected.